The selection report is written to the day folder, into a subfolder named after the customer. Two orders for customers with the same name on the same day therefore land in one folder, and one order's report can overwrite the other's. The report should go to the folder that belongs to this order. When no such folder can be had, no path should be given. The bytes of a report should also be available without writing them straight to disk, so that the delivery split can place the report in the customer's folder together with the lab lists.

Right now reportPath reads only cusname for the order. If the name passes SafeName::isSafe, it builds settings->fenpianrote / month folder / day folder / name / fileName(). Nothing ties that folder to the order. A second order with the same customer name that day gets the same path, and the report silently overwrites the first one. The split side is moving to an owned-folder scheme: a mark file inside the customer's folder, and a folder beside it when another order already holds the name. The report must resolve to the same folder, or it will end up apart from the photos.

So I query orderid as well as cusname, and build an OwnedFolder::Owner from the cusinfoID I was given and that orderid. I hand the day folder, the name and the owner to OwnedFolder::claim. The safety check on the name stays before anything is claimed. An empty result from claim becomes an empty path, the same as a missing row or an unsafe name. I could compute "name plus suffix" here myself, but that would duplicate the split's rule and drift from it, so claiming through the shared helper is the better choice. I also factor the BOM plus CRLF-joined UTF-8 encoding out of save into a static fileBytes. That way the split can put the report's bytes into its files list and write them inside its staged folder, and save keeps writing exactly the same bytes.

Tests should check three things. Two orders with the same name on the same day get different report paths. A repeat call for one order returns its own folder. The split's tree now contains the mark file and 选片报告.txt next to the lab lists. Probably the header for this file also needs fileBytes declared.